When a run stops on an error while reading the input file or a data, design or start-value file, the log says what went wrong but not where. With large files, finding the offending word is slow guesswork. The error report should also give the line of the word or number being read and the file it is in. When that position is not meaningful, for instance after the reader has already met the end of the file, it should give none.

Today ReadWordUpTo skips separators, collects a word, and skips the line when it meets a comment. ReadReal skips blanks and comments before parsing. Neither records where the word began, and TextFile kept no position at all. Counting lines on every Get would slow the hot path. So I let the reader mark the file offset of each word's first byte and count lines only when an error asks. TextFile's WordLine then rereads the file up to that offset, treating LF, CR LF and a lone CR as one line end each. In ReadWordUpTo I mark right after the separators, but only when the byte is neither the end nor '*'. A '*' probably starts a comment, which is skipped rather than read as a word. If the loop ends with an empty word, I mark the end instead. ReadReal marks the word or the end after its skip loop. Whether ReadInteger and the other readers go through these paths still needs a look.

The new function takes run.DataFile while it is open, named by its opened path, and otherwise the input file, named as on the command line. It returns "" when neither file is open or no line is known. The error paths that log it still need to call it. Tests should pin down the line counts across mixed line ends, a byte-order mark and block boundaries. They should also check that nothing is reported after MarkEnd or before the first mark.